The written contract for connection types leaves gaps that cause leaks and hangs. It does not say who sets a thread's running state, so a close issued right after start can skip a thread that has not run yet. It sets no bound on how quickly threads stop, and does not say whether bytes already read survive. A disconnect requested during the handshake leaves sockets and buffers behind, because the caller treats the result as a failed connect and closes nothing. The contract should close these gaps.

The header comment currently says each thread's state is 1 while it runs and 2 once it has ended, and that close sets `terminate`, stops the threads and waits in 1 ms steps until neither state is 1. Read literally, a thread could set its own 1 on entry, and a close racing a thread that was created but not yet scheduled would see 0 and tear down rings it is about to use. So I want the starter to set 1 just before creating the thread, and the thread to set 2 as its very last act, after setting `terminate` if it ends on its own. The wait loop only terminates promptly if threads notice `terminate` or a transport shutdown quickly, so I state a bound of about 100 ms, which fits the 100 ms readiness wait in the rlogin input loop. I also want close to shut the transport down and wake both rings, so blocked threads leave at once instead of timing out.

The input thread must never drop bytes it has already read. It keeps handing them to conn_inbuf until they are stored or the connection is closing. That is what the paused-reader tests rely on. The remaining hole is a disconnect while conn_connect waits for its threads: the connect still reports a result the caller treats as failure, so conn_connect must close the connection itself. A GHost test should pin this down: set terminate 300 ms into a stalled handshake, then check that conn_connect returns 1, the socket is -1, the buffers are null, neither state is 1, send and recv return 0, and no file descriptors leak.